Some statements in the math list tests and in the math object header are wrapped across two lines even though they fit on one under the project's line-length limit. The wrapping breaks consistency with the surrounding code. These statements should be reflowed onto single lines, with no change in behaviour.

In the LatexAndAsciiMathTexts test, two EXPECT_EQ calls are split after the first argument. One checks the MathJax text of a list holding "Solve " and a fraction. The other checks the italic span that wraps the escaped "&lt;note&gt;". Nearby assertions, such as the toMarkup check, sit on one line. In the header, the splitAtWidth declaration also wraps its last parameter. This split probably comes from a narrower column limit than the one now in use, and a formatter run would probably join these lines.

The change is whitespace only. I keep every argument, string literal and escaped quote exactly as it is, so the assertions test the same things. I join the lines rather than rewrap the neighbouring code. No test behaviour changes, so nothing new needs to be pinned down. A rebuild would confirm the declaration and the tests still compile and pass.